The loop in the XML scanner's per-handler scanning function has grown too long to follow. It holds a fast path for simple tags and, inline after it, the full general reading of a tag: finding its closing '>', end tags, start and empty-element tags, attributes, depth and root checks, and handler failures. I want the general tag reading pulled out into its own piece, so the loop reads as "try the plain way, otherwise read the tag generally." Behaviour must stay exactly the same: the same errors and messages, the same events, and the same handling of a tag cut off at the end of the buffer.

Today `scanAs` walks the buffer. When a tag is not taken by the earlier plain reading (the branches that end in `continue`), it falls into a long inline block. That block calls `tagClose`, fails with the stray-'<' message if one turns up, and breaks out of the loop when no closing '>' is found. Otherwise it cuts out the tag, moves `pos` past it, and handles it. An end tag decrements `m_depth`, fails on underflow and calls `handler.end`. A start tag is checked for a name and for a second root, its attributes are read into `m_attrValues` and `m_attributes`, `handler.start` is called, and then either `handler.end` for an empty element or `++m_depth`. Finally the handler's `failure` string is checked. None of this is wrong. It simply buries the loop's shape under forty lines of one branch.

I'll move that block into a member function template on the same `Handler`, since `scanAs` is itself templated and the block calls `handler.start`/`handler.end` directly. It needs `fail`, `m_depth`, `m_fragment`, `m_seenRoot` and the attribute buffers, so a member fits better than a free function. A lambda inside `scanAs` would keep the loop just as long on the page. The helper reports through its return value and an out-parameter. False means it already called `fail`, so the caller just returns false. A true return with `incomplete` set means the buffer ended inside the tag, and the caller breaks exactly as before. A three-valued enum would also work. But bool-plus-flag matches how `scan`/`fail` already report, and it keeps the call site a short two-step check.

The delicate case is the incomplete tag. In the current code `pos` only moves after `tagClose` finds the '>', so on a cut-off tag `pos` still points at the '<' when the loop breaks. `at = pos` then records where the next chunk should resume. The helper must keep that order: it sets `incomplete` and returns before touching `pos`. Since `pos` is passed by reference, every path that finds the '>' leaves it just past the '>', as the inline code did. The stray-'<' check must also stay ahead of the npos check, so that a '<' inside an unfinished tag is still an error and not "need more data."

The `using namespace xmlscan;` that `scanAs` relies on for `tagClose`, `localOf`, `isSpace` and `readAttributes` has to be repeated inside the new function. I'll declare it privately next to `scanAs` with a short comment on its contract. The `m_attrValues.reserve(body.size())` line and its note that decoding never lengthens a value move unchanged. The handler-failure check has to stay inside the helper, after both branches, so that a failure raised by `start` or `end` still stops the scan at that tag.

Nothing outside this class should need to change, since the helper is private and `scanAs`'s signature is untouched. The other scanning pieces that are being split up separately, such as the entity decoding now moving into a free `decodeEntity`, don't affect this path.

Tests should pin down that behaviour is identical. A tag split across two buffers must resume at its '<' and produce one start event. A '<' inside a tag must fail with the same message. A stray end tag must give the fragment or document message depending on `m_fragment`. A second root must fail outside fragments and pass inside them. An empty element must produce start then end without changing depth. Attribute values with entities must decode as before. A handler that sets `failure` during `start` must stop the scan with that text.